When the run script calls the project's setup step and setup prints a warning on stderr (for example that cron is not running and scheduled jobs will not run), the user should see that warning in the terminal. It should not be treated as a build or written to the build log. The user needs the warning to know scheduled jobs won't happen.

The run script first builds (the fixture's first run exits with 3), then on later runs executes a command such as "ABCDEFGHIJKLMNOP" and prints "ran ..." on stdout. Existing tests say a current build writes nothing and a real build goes to its log. So output from the build and setup path is probably being captured or redirected into the log, or its stderr is swallowed. Setup's notice about cron is then lost or mistaken for build output. I need setup's stderr to pass straight through to the script's stderr, while the build-log handling for actual rebuilds stays as it is.

The test replaces scripts/setup in the checkout with a shell script that echoes the cron notice to stderr. It then runs the command and checks three things. Stderr is exactly the notice plus a newline. Stdout is exactly "ran ABCDEFGHIJKLMNOP\n", so the normal result is still printed. The log file is byte-identical to its contents before the run, so nothing is appended and no build is recorded. Exact matching also guards against extra "changed" or "building" chatter appearing when setup speaks.